The waveform window's filter drop-down only offers the filter wizard and the stored named filters. There is no way to build a filter interactively from its design parameters and apply it straight to the selected traces. Users need a "Filter constructor" entry in that menu. It should respect the sample rates of the targeted channels, and a confirmed result should be applied the same way wizard filters are.

Today the filter submenu built in `WaveformWindow::drop_down_menu` has a "Filter wizard" action wired to `edit_filter()`. That is followed by disabled conversion commands and then the named filters. `edit_filter()` goes through a hook or `edit_filter_page` and calls `apply_filter(record)` on success. So there is already a single application path that takes a filter record. I want the constructor to feed that same path rather than duplicate any per-pane filtering. The new entry goes directly after the wizard action.

The handler follows `edit_filter`'s guards. It returns early when `TracePane::busy` is set, and also when `command_targets()` is empty. Unlike the wizard, a constructed filter depends on sampling frequency for things like Nyquist limits. So I collect each target's `channel().sps` and pass the list to a dialog along with `user_settings` and the messenger. Mixed rates across targets are probably something the dialog has to handle, for example by validating against the lowest rate. That still needs a look when writing the dialog. Cancelling the dialog must leave the traces untouched. The dialog header has to be included, and the dialog class itself is written separately. A test should check that nothing is applied when there are no targets, when a pane is busy, or when the dialog is rejected. It should also check that an accepted dialog's record reaches `apply_filter`.